In the layout editor, when the image is smaller than the view around it, the empty area beside the image still acts as if it were part of the image. A click, right-click, shift/alt drag or ctrl/alt wheel there can pick or move objects, open the edit popup, change the zoom or update the coordinate readout, all for points that lie outside the picture. Pointer input should count only over the image's own pixels, up to and including its last pixel. Beside the image, nothing should be picked, moved, zoomed or opened.

Right now the image view's peer widget can be larger than the image it draws. As far as I can tell, pointer handling looks only at whether an event lands on the peer, not on the image. So coordinates such as x=450 or x=300 on a 300-pixel image still reach the mouse-down, mouse-move and wheel handlers. Those handlers then act on them: they hit-test objects against their screen positions, update mdowninfo and xyview, open the editmen popup, and change magzoom. Negative coordinates can probably get through in the same way when events are delivered relative to the view origin.

The fix belongs at the point where the view decides whether it takes the pointer at all. The base widget class probably already offers an overridable hook for this. I mean to override it in the image view as takesPointerAt(x, y), returning true only when x and y both lie inside the image's own width and height. The other option would be to add bounds checks in each handler of the layout form. That scatters the rule across left-click, right-click, move and wheel paths, and any handler added later would miss it. One check in the widget covers every event kind. The bounds are half-open: 0 up to width-1 is inside, and width itself is outside. That is why 300 must be rejected on a 300-pixel image while 299 must be accepted. When the pointer is refused, the wheel should report that it was not consumed. I still need to check that the dispatch code returns false in that case.

The test has to make each refused click truly tempting. To do that, it places object 0's screen position exactly at the probe point, so a click that got through would select it. It also sets up a moved group, so a stray drag would change it. Then it snapshots the lolist selection, mdowninfo, xyview, lotab, lomove, the popup count and the zoom position. It probes to the right, on the right edge at 300, on the bottom edge at 300, and at -1 on each axis, and asserts that nothing changed. Last, it moves the pointer to 299,299 and checks that xyview starts with "x: 299 y:299 ", which pins down the inclusive last pixel.